When a send on a path fails, or the path is closed while its packets are still waiting in the send batch, the engine still treats those packets as sent. It records them as sent and hands them to the connection as if they had left. Nothing ever acknowledges them, so the stream data and window updates they carry can stay stranded, and a peer can stay blocked. Packets that were handled but never left should go back to their connection as not sent. The connection can then carry their frames on a path that still works.

Today send_batch gets back a count n from the send function. Every packet below n is treated as sent: it is counted in HI_PACKETS_OUT, logged as sent, its encrypted data is released, and ci_packet_sent is called. The send layer, though, also counts as handled any packet whose port is already pending destruction and any packet whose send failed with an error other than a full socket. Those packets never reached the wire, yet the connection books them as in flight on a path that is gone.

I can't just have the send function return a smaller count. A failure can happen in the middle of a run, and the packets after it may still go out on other ports, so a shorter prefix would misreport them. Instead each out spec carries a not_sent flag. send_packets_out clears it when it fills the spec, and the send layer sets it for the packets it skips. send_batch then works in two passes. The first pass treats flagged packets as not sent and handles all the rest as before. The second walks the flagged packets newest first, the same order the too-large branch uses. It logs each one and gives it back through ci_packet_not_sent, so a path that keeps them sends them in order. Returning n minus the failed count makes the caller see a short send and stop the run, so a packet that was just given back is not picked up again at once. The EMSGSIZE branch, which deals with packets beyond n, stays as it is.

On the connection side, a packet given back from a closed path probably has to move its stream and control frames to the live stream path. If there is no such path, pending window updates need to be written again later. A test should batch packets of the stream path, including a window update and stream data, then close that path. It should return the batch both ways, as not sent and as sent, and check three things: the window update and the payload appear on the other path, the connection stays connected, and an ACK there clears the stream's unacked data.